The block decoder's x86-64 assembly walks do their renormalisation doublings with BSR and variable shifts on every processor. Processors that have LZCNT and BMI2 could take fewer steps before the next decision. The walks should use those instructions when the start-up probes find them. Forcing a lower form through ORBEL_CODEC_FORM should turn them off, and the test helpers that pin a processor form should save and restore the new state too.

The main change is a new global processor word, rvd_lzcnt_shlx_exists. The probes set it at start-up. It picks between the existing walks and new _lz walks that use LZCNT and SHLX in the exchange. In this header, processor_form_guard currently saves and restores only rvd_mmx_level, rvd_pentium_cmov_exists and rvd_avx_level. If a test sets the new flag, as the comparison test now does to run the hand decoder both with and without the _lz walks, the guard must put it back as well. Otherwise one test's choice leaks into the next. So I add saved_lzcnt, capture rvd_lzcnt_shlx_exists in the constructor, and restore it in the destructor. The constructor keeps its current parameters; it does not set the flag itself.

The comment on apply_form_from_environment also needs an update. The numeric level path now clears LZCNT along with the wide vectors, and "portable" clears everything. A test should check that leaving a guard's scope restores the probed value of rvd_lzcnt_shlx_exists. It should also check that the hand and portable decoders agree in both walk forms.